When a document is checked during print preview review, holes traced from the text still show generic "slot N" names. The check-document path already shows the field's caption from the page definitions. Preview review should name fields the same way, so users can recognise what is missing.

CheckDocument takes the holes from DocumentHoles and renames them in a loop. For every hole with a non-negative Slot whose Field starts with "slot ", it looks up FieldCaption for that page and slot in the shipped psf directory. It replaces the name only when a caption comes back non-empty. PreviewPrint also calls DocumentHoles, but it passes the holes straight to the review object, so DocumentChecked and ReviewHoles see the raw slot names. Copying the loop into Print would let the two paths drift apart. I'll move it next to FieldCaption as NameHolesByCaption, taking the page-definition directory as a parameter. CheckDocument passes its shipped-data path, an empty string when ShippedDataDir is empty. PreviewPrint passes state.PageDefDir.

PreviewPrint's holes vector has to lose its const so it can be renamed, and Print needs the FieldCaptions header. The rename must run before DocumentChecked, so review always sees the final names. Holes with a negative Slot, holes already named, and holes with no caption must keep their Field. A test should check a renamed slot hole, an untouched hole with an empty caption, and untouched holes when the directory is empty. That last case assumes FieldCaption returns empty for an empty directory, which I still need to confirm.